Every edit in a document currently triggers a full recalculation. All formulas are re-parsed, the dependency plan is rebuilt, and every formula is evaluated again, even when the user changed one constant that only a few formulas read. On large workbooks this makes editing slow. We need a way to recalculate repeatedly during an editing session that does work in proportion to what actually changed. The cells and the report it produces must always be exactly those of a full recalculation of the same workbook, whether the workbook handed in is an edited copy, an undo state, or an unrelated document.

Today Recalculator::recalculate is stateless. Each call builds a Plan from scratch. That Plan collects and parses every formula through a ParseCache it sizes and throws away itself, resolves the dependencies, orders the formulas and evaluates them all. RecalcState answers used-range questions and run-cache lookups for one run only. Nothing survives between runs, so a one-cell edit costs as much as opening the document. This header is where I declare an object that lives for the whole session and keeps the previous run's workbook, plan, parse cache and a record of used-range reads. The ParseCache and Plan changes elsewhere make the cache reusable and the plan queryable by location and by read rectangle, and this object builds on both.

I want a separate class, IncrementalRecalculator, and not new state in RecalcOptions or the free function. Callers that do one-off recalculations should stay as they are. The session object is move-only and keeps its state in a pimpl, Kept, so the header does not expose plan internals. Correctness has to rest on comparison, not trust. The next run diffs the new workbook against the kept one, using the grid's difference walk that skips shared storage. It seeds re-evaluation from the formulas whose read rectangles hold a changed cell, plus those that asked for a used range that moved. It then follows their readers in plan order. To know who asked for used ranges, RecalcState gets a log pointer and a current-formula id. When a log is set, each used-range question is appended as a (sheet, formula) pair. With no log set, the behaviour of one-off runs should stay the same.

Some edge cases force a full run, because the plan itself would be stale. These are a formula that is entered, changed or removed; sheets that are added, renamed or reordered; a different date system or a different today; and a formula cell whose value is not the one this object left, which is how undo or another document gets detected. Past maxChangedCells, set to 10'000, finding readers cell by cell costs more than just evaluating everything, so that also goes full. reset() drops the kept state for callers that want a clean start.

lastRun() reports whether the run was full and how many formulas were evaluated. Tests can then check that the incremental path was really taken. The main test should build random workbooks over both sheets, mixing growing and whole-column ranges, lookups, cross-sheet references, TODAY, unknown functions and cycles. It should apply random edits and compare cells and report against a fresh full recalculation after every step. It also needs to pin down that small edits stay non-full with few evaluations.